The USB device emulator has no way to model firmware that drops off the bus because of a command it just received, as a device does when it reboots into a bootloader. Tests need such an OUT transfer to succeed on the host side, after which the device should disappear.

Today, when an OUT URB is served, the connection hands the bytes to firmware_.Out, finishes the URB with the full length, serves any waiting IN transfer and completes the ioctl. The device only goes away when the test unplugs it. I want the firmware to be able to report, once, that its last OUT transfer made it vanish. Then the connection marks itself gone, ends all outstanding URBs with -ESHUTDOWN and takes the device off the testbed. The OUT itself still counts as a success, because it reached the device before the device vanished.

The removal can't happen inline. We are inside the ioctl handler for that very request, and the client is still waiting for its completion, so calling umockdev_testbed_remove_device there could block or deadlock. I'll run it on a thread stored in remover_. Both Plug and the destructor must join that thread first, so a replug or teardown never races the removal. A test should check three things: the triggering OUT completes with its full length, pending URBs fail with -ESHUTDOWN, and Plug afterwards brings the device back and calls Replugged.